When user data has a 511-byte segment closed by a run of three 0xFF bytes, the next data byte produces a bogus 512-byte segment whose contents come from the closed segment's window. The byte should instead start its own short segment, so every data byte is encoded exactly once.

In AddCompressedUserData, each byte increments fill, is stored in window only while fill - 1 is below kUserWindow, and bumps run if it is 0xFF. Then length is computed as fill - run, before the not-in-segment branch runs. When a non-0xFF byte opens a new segment after a closed one, that branch resets start, sets fill to 1 and puts the byte in window[0]. But length still holds the count taken over the closed segment's bytes. With a preceding 511-byte segment, that stale value probably makes the later logic treat the fresh segment as full, so it emits 512 bytes of old window data. The fix is to make length mutable and set it to 1 when fill is reset. That matches fill, and the byte is not 0xFF. The other opening path, which keeps up to two earlier 0xFF bytes in the segment, does not reset fill, so I leave it alone.

The test pins down this exact case in a 1024-byte buffer: 511 bytes of 0x11 at offset 0, the three 0xFF bytes in between, and 0x22 at offset 514. The expected output is a 511-byte segment at 0x2000 and a one-byte segment at 0x2202, with data of the 511 fill bytes followed by 0x22.